The per-sample voice loop recomputes values that depend only on the parameter snapshot for every sample: the base filter qualities, the polyphony factor, gain and pan gains. This wastes time in the hot render path. Compute them once per snapshot instead, with identical audio output.

Right now advanceControl works out each filter's effectiveQuality from the snapshot on every sample when it takes the non-onset branch. It calls isVoiceHeavyFilterModel for both filter types and passes activeVoices, the sample rate as float, blockSize and the filter index. Only after that does it clamp the result by filterQualityCap. finishSample likewise calls polyphonyFactor, reads snapshot.gain, clamps snapshot.pan to the range −1 to 1, and runs panGainLeft and panGainRight per sample. None of those inputs change within a snapshot. The only per-note parts are the quality caps, the chord-onset stages, declickLevel and envelopeA.

I'll split the work. A static helper fills a two-int array of base qualities from the snapshot and sampleRate. advanceControl then takes that array by reference and keeps only the std::min against filterQualityCap. A small OutputGains struct carries polyphony, gain, panLeft and panRight, and finishSample takes it in place of the snapshot. I'm passing plain precomputed values rather than caching them in voice members, so nothing can go stale when the snapshot changes. The callers, probably renderBlockPath and any other render path, need to compute both once per block and pass them in. A test should render a voice with fixed parameters before and after the change and check that the samples match bit for bit. It should cover hard-left and hard-right pan, out-of-range pan, and heavy filter models in either slot.